There is no way to see or check the change history without opening windows. An administrator who wants to know who changed what, and when, or to confirm that nobody edited the history or damaged a data file by hand, has to start the program interactively. I want two window-free commands. `--history` writes the change history as CSV, with a `--person` filter, and marks any altered record. `--verify` reads every file of the data folder and checks the history's chain. Each command should report the first fault on standard error and exit with an exit status that scripts can test.

Today `readCommandLine` knows the dose totals, distribution, month import, leaving record and other-dose import. Each one that runs without windows makes `prepareCommandOutput` run before parsing results are used, and `main` then dispatches on the chosen option. The change history is written with a hash per record, and the file-level code already has `ReadChangeHistory` and `firstBrokenRecord`. Nothing reaches those from the command line, so the history can only be looked at in the GUI.

I add three options: `history`, `person` (taking a name) and `verify`. I add them to `addOptions`, and I extend the condition that calls `prepareCommandOutput` with `history` and `verify`, so that they print like the other batch commands. `StartOptions` gets matching fields, and `main` returns `writeHistory` or `verifyStore` before any `QApplication` exists. `--person` on its own makes no sense, so I refuse it in Japanese, as the other refusals are, unless `--history` is also given.

For `writeHistory` I reuse the existing pieces. `existingDataDir` handles the folder. `outputReplacesStore` keeps `--output` from pointing into the store. `writeCsvOutput` writes to a file or to standard output. The CSV itself comes from a new `historyCsv` beside the other exporters. It has one row per record with time, PC, user, kind, person, month, before and after, hash, and a state column that says 改変あり when a record is not intact.

I considered refusing to write anything when the chain is broken, but the listing is most useful exactly then, because it shows which rows were touched. So the CSV is written first, and only afterwards does `firstBrokenRecord` decide the exit status. It uses its own `BrokenHistoryStatus` (2), so a script can tell "written but altered" apart from status 1, which means the history could not be read or the CSV could not be written.

The message for a broken record needs the file and the line. The inline `historyLineOf` only gave a line number. I replace it with `brokenChainAt`, which builds a `HistoryBroken` failure at the record's first line and carries the record number, and `messageOf` can then phrase it like any other failure.

`verifyStore` takes no output file, so it only needs `existingDataDir`. The whole-store read goes into a new `VerifyStore` in `StoreCheck`. It presumably reports the first fault as a failure and, on success, the counts of personal files and history records, which I print as a summary. I still need to check that it uses `brokenChainAt` for the chain fault so that both commands name the same record.

The test should build a small store with two people. It records one declaration and one other-facility dose, and then checks five things:
- `--verify` exits 0 and reports two personal files and two history records.
- `--history --person` yields a header plus one row for that person.
- After the first record's bytes are edited, `--verify` exits 1 and names record 1 at line 1 of the history file.
- After the same edit, `--history` exits with `BrokenHistoryStatus` and its output contains 改変あり.
- A corrupted personal file is named by its path.

The existing refusal test also gains a `--person` run without `--history`.